When a filter or sort typed in the list's filter bar fails, the list remembers the failure so that entering the grid does not run the same failing query again. That memory lasts too long: after the bar is cleared, or after a fresh record set is opened, entering the grid still skips the query. Any of these should clear it. Enter in a filter box should also act safely if the requery replaces that box.

GListVDados::FiltroRecusado is meant to hold only while the failed filter text is unchanged. ApplyFilterAndOrder sets and clears it, but other paths leave it set. GListVFiltro::Limpa empties every box through SetText and calls BaixaQuiet on the list. Probably this quiet path never reaches the code that reacts to a text change, so the stale flag survives the clear. OpenRecordSet has the same gap. I will reset the flag at the end of Limpa, and in OpenRecordSet once the open has succeeded, not in its catch path. I will also reword the field's comment to list everything that clears it.

In Tecla, the box for the column is looked up from caixas_ twice: once inside the catch for Recusado, and again afterwards to move the cursor. ApplyFilterAndOrder runs between the two. If it rebuilds or destroys boxes, the second lookup can reach a different box, or none. So I will take a QPointer to the box once, before the call, and use it in both places. It goes null if the box dies, which keeps the null check meaningful.

Tests should cover three cases. A failed filter followed by Limpa lets entering the grid requery again. A successful OpenRecordSet leaves FiltroRecusado false. Enter on a column outside 1 to caixas_.size() still returns true without touching any box.